There is currently no way for outside code, such as a test or automation harness, to run its own logic once per game frame inside the driver loop. I want a single registrable per-frame step that the game frame handler invokes, which can be replaced or cleared at any time, including from within itself, so scripted scenarios can drive the game frame by frame.

The Driver struct holds the running state, and OnGameFrame performs the per-frame work: it handles startup tracing for the first interactive screen and then returns ORB::kResultOk. External code can reach the driver through accessors like GetGameplay, which hand out mutable pointers, and setters like SetShellOpener, and none of them offers a per-frame callback. I plan to add a FrameScript member next to the opener and a SetFrameScript setter in the same move-in style. At the end of OnGameFrame, after the existing work, I call the script if one is set.

The one real edge case is a script that replaces itself through SetFrameScript while it runs. Calling driver.script directly would destroy the callable mid-call, so I call a local copy instead. An empty script simply skips the call. FrameScript is probably a std::function-like alias declared in the header, which still needs adding. A test should pin down three things: the step runs once per frame, a step that swaps itself leaves the new step in effect for the following frame, and clearing it stops further calls.